The ledger window cannot export entries or import a bill from the interface. A user who wants to save the entries of a chosen range and category, or bring in rows from a bill file, has no way to do so. The query page needs an export action that uses the range and category it has chosen. The settings page needs a bill-import action. Both should report success or failure in a message box, and an import should leave the day view current.

Today the query page offers only 查询, and the settings page offers only 添加 and 删除 for categories. MainWindow builds the pages in buildPages() and holds the session and hooks that any export or import needs. Those are the record store, the settings path, the work queue and the exchange hook. The page widgets do not hold all of these. So I have each page emit a plain signal: exportRequested from the query page's new 导出... button, and importRequested from the settings page's 导入账单... button. MainWindow connects the signals to its own slots. This keeps the pages free of session wiring.

For export, I take the range and category the same way 查询 would show them. I run startDate() and endDate() through ledger::chosenDay, pass filterText(), and hand all of it to exportEntries. Import goes through importBill. It is given the work queue, which Session now exposes, so the confirmed rows run as one batch of work alongside the rest of the store's traffic. Afterwards it calls dayPage().refreshDayView(). Both paths report back through one tellOutcome helper. That helper shows a message box titled kPromptTitle, with an Error icon when error is set and an Information icon otherwise.

A test should press each button and check three things: the export receives the page's dates and category, the import refreshes the day view, and a failure shows the Error icon.